Reports over long date ranges still add up every monthly summary cell for every account, even when the range spans whole calendar years. For multi-year ranges this is more rows than necessary. I want all-account reports to draw whole years from a yearly summary of payee totals, with only the leftover months and days around those years read from the existing sources. The results must stay exactly the same as reading the transactions.

Today runOverSummaries picks the all-accounts or per-account monthly table and builds one cell query bounded by the month of firstWhole and the month of lastWhole. Edge days come from the transactions. I plan to pass an optional yearTable to runOverSummaries. When it is set and no account is filtered, the range splits three ways. Whole years run from firstYear, which is firstWhole's year if it starts in January and the next year otherwise, to lastYear, which works the same way for December. Any months before firstYear and after lastYear still come from the month table. The per-account path keeps using months only, so a year table without account_id is enough. When firstYear > lastYear, the single month query stays.

A shared lambda builds each cell query and appends the account value only when one is given, which keeps the bound values in step with the placeholders. The schema gains report_payee_years, so the fresh-database table list in this test has to include it, in sorted position. The migration and the triggers that maintain the new table still need a look. The summaries-versus-transactions test should cover a range with a whole year plus stray months and days on both sides. The sabotage step should also corrupt the year counts, to prove those cells are really read.